A large sprite tile that is only partly filled, such as a frame border with big transparent areas, is drawn today as one quad over the whole tile. The clear pixels still cost fill and blending, and none of the tile can be treated as opaque. Such tiles should draw only the areas that hold something, with wholly opaque areas marked opaque. A test should fix this behaviour for the unscaled case and confirm that a scaled sprite still draws its tile whole.

Right now AddPartQuads emits one quad for each tile that has_content, sets its opaque flag from the tile's single opaque bit, and merges neighbours with MergeAcross. One opaque pixel short of full, or a mostly empty 64-texel tile, becomes one non-opaque quad. I plan to sort each large unbordered tile's drawn area into cells an eighth of the tile on a side at load time: clear, opaque or mixed. Runs of one kind across a band join into a rectangle, and that rectangle grows downward where the band below repeats it. When a single run would cover the whole tile, the list stays empty and the tile draws whole as it does now.

Splitting a quad only leaves the pixels unchanged when it is drawn one texel per pixel, unflipped, unrotated, with no border or texel correction, and with its origin on whole pixels. Scaled or filtered drawing samples across the cut edges, so in those cases I keep the whole tile. Each run is clipped to the tile's drawn cw/ch. Its UVs are offset from tile.u/tile.v in texels over 256, and it replaces the whole-tile quad rather than merging with it.

The test needs a 64×64 frame with an opaque band across the top, an opaque column down the left, and a faint patch in the middle, drawn at (10,20). It should expect exactly three quads in order: the band (10,20)-(74,36) opaque, the column (10,36)-(18,84) opaque, and the patch (42,52)-(58,60) not opaque. It should also check that the patch's u0 and v1 land on texels 32 and 40 of the tile. Then, after setting scale_x to 2, the same sprite should draw as a single quad.